The benchmark compares how long the plugin takes to reread a panel with how long a plain baseline built on FindFirstFileA takes to do comparable work, but it only reports timings. When the plugin is slower or faster, nothing in the output says whether it does more or fewer directory searches than the baseline. I want each result row to also report how many searches the plugin started in one reread and how many the baseline started in one run. That way differences in search count can be told apart from differences in per-search cost.

The baseline file calls FindFirstFileA directly in several places. FileExists checks a name, IsEmptyFolder probes a folder, RootBaseline looks up the parent of each entry it lists, and WalkBaseline enumerates a pattern. AutoExitViewBaseline and RootBaseline chain these, so one baseline run can start a number of searches that depends on the entries, on showAll, and on whether folders turn out empty. Nothing counts them today, so the bench can only show time.

I'll route every one of those calls through a single helper in the anonymous namespace. The helper increments a file-local counter and forwards to FindFirstFileA. I'll expose the counter through a plain accessor declared in the header, and the bench will take differences around each baseline call. I'm not wrapping FindFirstFileA with a macro or an import hook on the bench side. The baseline is our own code, so a direct counter is simpler, and it cannot miss a call as long as all call sites go through the helper. Only FindFirstFileA starts a search. FindNextFileA continues one, so it stays uncounted. The count is a running total, and the bench takes the difference before and after each baseline call, so the counter never needs resetting.

The plugin side is different because its calls happen inside the loaded module. The bench will need a separate counter installed on the host module. If that hook can't be installed, it should say so on stderr rather than abort, and the plugin column would then read zero, which the warning explains. Measure records both counts around each call and keeps the values from the last repetition. The two counts are added to Row, and two columns are appended to the header and to PrintRow with matching widths, so the format and argument order must line up. A test should check that the reported baseline count matches the number of FindFirstFileA calls a known tree implies. For example, AutoExitViewBaseline on an empty folder should give one search, because IsEmptyFolder returns true and the walk is skipped.